The registry emulation cannot be made to fail on purpose. The rest of the Win32 layer is getting fault injection for its file, window, dialog and memory calls. In that setup a test names a call site and the next call fails with a chosen error. The registry functions are not hooked in. Tests of the application's error paths for opening, creating, querying, setting or deleting keys therefore cannot reach those paths unless they corrupt the SQLite-backed database. We want each of these five registry entry points to fail on demand with the planned error code, so those branches can be tested the same way as everything else.

Today RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW and RegDeleteKeyW each check their arguments and then go straight into a Call begun through CallBeginOnPath or CallBeginOnValue, which reaches the database. Callers can only get a failure from a real condition: a missing key, a bad parameter, an oversized value. Application code that handles ERROR_ACCESS_DENIED or a failed write on startup or save has no way to be exercised.

The rest of the layer is moving to a shared fault plan. From the other call sites, FaultPlanFails(point) says whether this call should fail and FaultPointError(point) gives the error code to report. The registry reports errors as LSTATUS return values, not through SetLastError. So here the fault has to come back as the return value, cast to LSTATUS, the same way the common-dialog code puts it in its extended error. I include fault_plan.h and use five points: WIN32LAYER_FAULT_REG_OPEN_KEY, _REG_CREATE_KEY, _REG_QUERY_VALUE, _REG_SET_VALUE and _REG_DELETE_KEY. They probably need entries in the fault-point enumeration wherever that lives. I still need to check that this enumeration and the plan's configuration surface list them.

I place the check after argument validation and before the Call is begun. A null result pointer, a non-default options value, data without data_size, or a missing sub_key still gives ERROR_INVALID_PARAMETER, as on the real API. In open and create, *result is already set to nullptr before the fault check, so a faulted open leaves the caller's handle null as a genuine failure would. Checking before the Call also means no database transaction or lock is started and then dropped, and no state changes. That matters most for create, set and delete: a faulted RegSetValueExW must not leave a partly written value. I could inject after the database work, as ReadFile and WriteFile do with their half transfer. But partial effects do not model a registry failure well, and a clean "nothing happened" is easier to reason about.

Edge cases: the oversized-data check in RegSetValueExW still returns ERROR_NOT_ENOUGH_MEMORY ahead of the fault, so validation wins over injection. Because the check sits after validation, a call rejected by validation probably does not consume a planned fault, which keeps counting predictable. I should confirm that FaultPlanFails only advances its counter when it is reached. A fault error of 0 would turn into ERROR_SUCCESS with nothing done, so the plan presumably never hands out 0. That needs a look.

Other registry functions such as RegCloseKey, RegEnumKeyExW or RegDeleteValueW stay unhooked for now. Only the five the application relies on get points. More can follow if tests need them.

Tests should arm each point and check four things: the call returns exactly the planned code; the output handle is null for open and create; the database is unchanged afterward (a key is not created, a value is not written, a key is not deleted); and the next unarmed call succeeds normally. Another test should confirm that invalid-parameter calls still return ERROR_INVALID_PARAMETER while a fault is armed.